When the rotator's serial port cannot be opened, or a write to it fails, the error only gives Qt's bare reason. It never says which device was involved. With several serial devices attached, the user cannot tell which path failed or go fix it. Every failure from the rotator port, whether at open, on a write, or from leftover bytes failing in the background, should name the device path and then the system's reason.

Today SerialRotatorPort::open resolves a device path for the port number, hands it to port_.setPortName, and throws it away. On failure it stores only port_.errorString(). The same bare string is used in three places: open failing, write not sending everything, and onError recording lostWriteError_ for bytes that failed in the background. None of these messages mentions the device. I could rebuild the path from port_.portName(), but that may not match the path the user knows. So I'll keep the resolved string in a new member device_, assigned right after the "no device" check. I'll build "<device>: <reason>" in one const helper, systemFailure(), so all three sites read the same and can't drift apart.

The "No device for port" message keeps its own text, because no device path exists at that point. device_ holds the path the port was last opened on. The background error only fires while the port is open, so it always names the right device. The header needs the member and the helper declaration. The form that shows the open failure probably needs to take the reason as a parameter and append it. A test should open a path that cannot be opened and check that the error starts with that path and a colon, and the same for a failed write.